The test sources are not laid out the way the project's formatter wants. Several statements run past the column limit, or are broken at points the formatter would not choose. Running the formatter therefore rewrites these files, which makes formatting checks fail and fills real diffs with noise. The sources should come out unchanged from a formatter run, with no change in behaviour.

In the PraxonRun AtRestHydrostatics test, the EXPECT_EQ that compares fixture::lines_starting against the expected at-rest and no-at-rest lines keeps its first argument on the macro's opening line, with the vector's entries aligned under it. The formatter would instead break right after the opening parenthesis and indent both arguments on their own lines. The same drift shows up in the fixture helpers, such as the corrected and lines_starting signatures and the snprintf call in header_text, and in the mesh and listing tests. Probably the column limit or the style settings changed, or these files were edited without the formatter being run.

I only re-lay out whitespace and line breaks the way the formatter produces them. I do not rewrite the expressions, because the point is that a formatter run leaves the files untouched. The literals, their order and the comparisons must stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.